Hover highlighting of jumps ignores the style sheet. A jump style with no hover colours of its own never lights up, even when the sheet sets a HoverColor, and OnStyleHoverSensitive is never asked about it. Jump hover should follow the sheet's answer, including the event's.

Today the rvbpHotColdJump query in TRVTextItemInfo::GetBoolValueEx only checks the style's own HoverColor and HoverBackColor. The sheet-level HoverColor fallback and the OnStyleHoverSensitive hook are already handled in TRVStyle::IsHoverSensitive, so I want the item to call that instead of repeating a narrower rule. The item only holds a const TRVStyle*, though, and IsHoverSensitive is not const. It only reads the sheet and passes it to the hook. So I make it const and const_cast *this when calling OnStyleHoverSensitive, because the event signature takes a mutable TRVStyle&. I am not changing the event type, since handlers outside this code depend on it.

The declaration in the header needs the same const qualifier, plus a note saying the call does not change the sheet. A test should cover three cases: a jump style with no own hover colours but a sheet HoverColor reports hot-cold; a style whose HoverBackColor equals its BackColor and that has no hover colour is not sensitive; and a handler that clears the flag turns hover off for a jump.